Tests that exercise remembered settings, such as folders a program remembers between runs, currently read and write the user's real config folder. Their results then depend on whatever is already stored there, and running them changes the user's settings. Tests need an empty, throwaway config location that is put back afterwards.

The test support file has helpers like runProgram and prepareWebEngineTest but nothing that isolates settings. On this platform Qt probably resolves the user config location from XDG_CONFIG_HOME, so pointing that variable at a fresh QTemporaryDir for the lifetime of an object gives each test a clean slate. An RAII class fits the way tests are written: declare it at the top of the test function and the environment comes back when it goes out of scope. I keep QTemporaryDir behind a pimpl Data struct so the header needs no QTemporaryDir include, and I delete copying because two copies would restore the variable twice and free the same Data.

The important edge case is restoring exactly. If XDG_CONFIG_HOME was unset before, it must be unset again, not set to an empty string, so I record hadPrevious separately from the value. The path is encoded with QFile::encodeName. A test should check that remembered folders land under path() and that the variable goes back to its earlier state afterwards.